The WebGL 2 drawing path reproduces the fixed-function state with one shader program for everything. Lighting and the two texture stages' colour operations are picked at run time from uniforms, so every vertex and fragment carries the branches for every case. Each state change also costs a uniform call between draws. I want each combination of lighting and stage operations drawn by a shader built for just that case. Start-up must still report a broken shader setup at once. If one combination fails to build later, its draws should be skipped with a single logged error, not break the frame.

Today `WebGLPipeline::Init` compiles `kWebGLVertexShader` and `kWebGLFragmentShader` once and links them into `program`. It keeps that program in use for the life of the context. `Send` then puts a state in force by comparing `state.lighting` and `state.stageOp[stage]` against `sentLighting` and `sentStageOp` and pushing the changes through `glUniform1i` to `uLighting`, `uStageOp0` and `uStageOp1`. So the shaders must carry every lighting and stage-operation path and choose between them per vertex and per fragment. Those uniform-driven branches are probably what makes the general program costly in the browser's GL layer. Each uniform change is also one more call that has to sit between draws.

Instead, I will key programs by lighting (0 or 1) and the two stage operations, in a table sized two by `kOps` by `kOps`, where `kOps` is `kTintAdd + 1`. The shader sources are then produced per case, by `WebGLVertexShader(lighting)` and `WebGLFragmentShader(op0, op1)` rather than fixed strings. The shaders file has to change with this, and that still needs checking. The vertex shader depends only on lighting, so I cache one per lighting value in `vertexShaders` and attach it to every program that needs it. Only the fragment shader is deleted after linking. Building all 2·kOps·kOps programs up front would slow start-up for combinations a scene may never use. So a `Link` helper builds each program at its first draw. Uniform values belong to a program, so `Link` sets `uStage0` and `uStage1` to units 0 and 1 for each new program, which means it has to make the program current. It records that in `usedProgram` so `Send` doesn't issue `glUseProgram` again for nothing. I still need to check whether the projection and view matrices, or any other uniform, are sent to "the" program elsewhere. With several programs, such values would have to reach each one.

`Init` should still fail early if the shaders cannot compile on this context. So it links one combination eagerly, unlit with `TOP_MODULATE` and `kTintAdd`, and returns false after `Release` if that fails. The unit textures, the white texture, the instance buffer and the attribute defaults stay as they are. `sentLighting` and `sentStageOp` are no longer needed, because choosing the program now covers what those uniforms did.

A combination that fails later must not be retried on every draw, and must not log every frame. I mark its slot with `kFailed` (all bits set, which is probably never a name GL returns). I log the error once with `LOG_ERROR`, and `Send` then returns false so `Flush` skips that batch. If the vertex shader fails to compile, its cache slot stays 0, so another combination with the same lighting tries again and logs its own error. That seems acceptable. When linking fails, the half-made program has to be deleted.

`Release` has to walk the whole table. It deletes every real program but not the `kFailed` marks, zeroes every slot so a failure is forgotten with the context, deletes both vertex shaders, and resets `usedProgram`. Otherwise a later `Init` on a new context would compare against a stale name.

Tests should pin down several things. Each lighting and operation pair should draw the same pixels as the single program did. Switching between states should change the program, and a repeat of the same state should not. A combination that fails to link should drop only its own draws and log once across several frames. `Init` should still return false with the link message when the first combination fails. After `Release` and a fresh `Init`, programs should be rebuilt rather than reused.